The benchmarks cover a single flash through the command line and through the window at real speed. They do not show what happens on a production line, where several flashes run at the same moment, each as its own process on its own adapter picked by serial. We cannot say whether running two, four or eight at once keeps each flash close to the time of one flash running alone, or whether some shared cost slows the batch. We want that measured: the batch's wall time against one flash, and the CPU each flash costs, in the results table with a pass/fail target.

Today the real-speed benchmarks spawn one command-line process or drive the window, time it against the modeled time, and report wall and CPU seconds. Each run is one process on one emulated adapter. Nothing exercises several processes at once, so contention never appears in the figures. That contention could come from the emulated adapters, from the scheduler, or from anything the processes share. A production line is exactly the case where it would bite.

I'll add a ProductionLine benchmark that takes a plan and a count. The emulator spec lists `count` programmer adapters joined with "+" in one `--emulate=device=...,adapter=...,speed=real` argument. Every child gets the same spec but chooses its adapter with `--adapter EMU<n>`, the way a line's processes pick theirs by serial. I start all children with posix_spawn, send stdout to /dev/null, then reap each one with wait4 so I get its rusage. Wall time runs from before the first spawn until the last reap. CPU is user plus system time summed over all children. A child counts as failed if the spawn fails, wait4 returns the wrong pid, it does not exit normally, or its exit code is nonzero. Any failure marks the benchmark with SkipWithError, so a broken batch never reports a good-looking ratio. The spawn file actions sit next to each pid so they can be destroyed after that child is reaped. I keep rusage zero-initialised so a failed spawn adds no CPU.

I register scale/<plan>/N for N in 1, 2, 4 and 8, using only kPlans[0]. Eight real-speed flashes take up the machine, so each runs one iteration with manual time, in seconds. I drop the repetitions and aggregates the real/ benchmarks use. The batch of one runs through the same code path. That makes it a fair baseline: the batch is divided by it rather than by the real/ CLI figure, which is measured differently.

Other files have to change too. The table reporter needs a scale branch that parses the plan and count from the name and collects wall_s and cpu_s. It then emits, per count, the batch wall over the one-flash wall against a 1.05 target, plus CPU per flash as an informational row. The header comment listing counter schemas gains a scale/PLAN/N line. The counters the reporter reads, wall_s and cpu_s, must match the ones I set.

A test should check that the count-1 run produces a ratio of exactly 1 against itself. It should check that a failing child makes the batch report an error rather than a figure. It should also check that the reporter skips the ratio row, but still shows CPU per flash, when the count-1 run is missing or has zero wall time.